When a game rewrites code through a mirror of main memory, for example 4 MiB above the address where a translated function was registered, the runtime never sees the write on the translation. It keeps running the old translated code while the interpreter runs the new bytes. The test bus should mirror main memory the way the real bus does, so tests can show that translated and interpreted runs agree.

The test bus maps main memory only at 0x02000000 for the 4 MiB of its buffer. Any address past that range falls through `at`, so it is not memory and a store there goes nowhere. A test that writes through a mirror therefore cannot reach the bytes it means to change. I want main memory to repeat across the whole 16 MiB range whose top byte is 0x02, with the offset masked by 0x3FFFFF, so that a store at the address plus 0x400000 lands on the same byte. That matches what the real ARM9 bus does for main memory.

The runtime is about to hand stores to the translation table by their canonical address, through a new virtual `canonical` on `Bus`. Its default returns the address unchanged, and that would make the mirrored store miss the registered translation on this bus. So the test bus has to override `canonical` too. It folds any 0x02 address to 0x02000000 plus the masked offset and leaves fast memory and the BIOS as they are, since the test bus does not mirror those. A test should then store through the mirror and check two things: the new instruction is readable at the original address, and both the translated run and the interpreted run produce the new result, which shows the entry was marked stale.